The game state and the computer's memory are one object today: the state inherits the computer's tables, and the human king's square sits in the state. This blocks the computer from thinking on a working copy of just the board. It also means the memory cannot belong to whichever computer answers in a game. The memory should live apart from the game, and the game should point at it. Autosaves written in the existing format must still load and give back exactly the same bytes. The autosave fuzz tests must keep covering both formats.

Right now 読んで確かめる parses arbitrary bytes as an autosave. It demands that 変換_自動保存 write them back identically, then applies the result to a fresh 状態 and reads it back. That works because 状態 is a COM表, so 適用_自動保存 has somewhere to put the computer's tables. 書いて読む builds a random 自動保存内容, including 王X_MAN and 王Y_MAN at the top level, and round-trips it through the writer and reader.

Once 状態 holds only a COM記憶 pointer, the human king's square belongs in the computer's memory, since that is what tracks it. A state with no memory attached has nowhere to restore the tables into. So the fuzz test has to own a COM表 and hang it on s->COM記憶 before applying, the way the window pairs a game with its computer. In 書いて読む the king square moves into d->表. It is set after the raw int fill of the table, so it stays within 0 to 9 and still passes 調査_自動保存内容.

The file format changes shape, so the writer probably gains a version argument and keeps writing the old layout on request. That is better than silently upgrading old files. The byte-exactness check stays meaningful for both formats only if the test picks the version from the input. I choose version 1 when the bytes start with "Vezuvire autosave 1\n" and version 2 otherwise, then compare against that version's output. One edge case: garbage that parses as neither version is still rejected by 解析_自動保存 before the check, so the fallback to 2 is harmless. 書いて読む should also write the same content as version 1 and confirm it reads back equal, so the older path stays exercised by generated games and not only by whatever the fuzzer stumbles into.